Two audio benchmarks each start their own PulseAudio server with a null sink and a paced ALSA capture device. Each copy writes its own config files and sets its own environment, and each looks up the device by the literal string "Vendrill Paced Capture". The copies have already drifted apart. One launches /usr/bin/pulseaudio through the testkit child-process helper. The other forks by hand, dies with its parent, sends stderr to /dev/null and kills the server in its destructor. I want both benchmarks to use one shared test helper for the Pulse server and its device name, so a fix lands in one place.

Right now the cast benchmark's TSetup holds a local TPulse. TPulse writes default.pa and asound.conf into a testkit::TTempDir, sets ALSA_CONFIG_PATH, HOME and XDG_RUNTIME_DIR, and starts pulseaudio with testkit::TChildProcess. It then waits up to 10000 ms for the native socket to show up. The capture benchmark has its own TPulseServer that does the same job with raw fork/execvp, DieWithParent, a /dev/null stderr and a SIGTERM plus waitpid teardown. Both hardcode "Vendrill Paced Capture" in the asound.conf hint and again in the calls to test::FindDevice.

The trouble is duplication. The device name lives in two places per file: the config that produces it and the lookup that finds it. The two implementations already handle process lifetime differently. I'll move this into a shared test::TPulseServer under tests/platform/audio/PulseServer.h and expose the device name as test::TPulseServer::DeviceName. Every FindDevice call then uses that constant instead of a literal, so the config and the lookup can't disagree.

I'm keeping the environment setup apart from construction, in a separate UseInThisProcess() call. Calling setenv is a process-wide side effect that ALSA reads, and it should be explicit at the call site, not hidden in a constructor. In TSetup I call Pulse.UseInThisProcess() in the constructor body, before Icecast.Start(). The member order still matters: FileLimit = RaiseOpenFileLimit() comes first so the thousand-listener run has descriptors, then the Pulse member, then Icecast. In the capture benchmark, Pulse() hands out a function-local static. I'll run UseInThisProcess once through a static const bool initialiser, so repeated Pulse() calls don't reset the environment.

Edge cases. The environment has to be in place before any AE_RecordInit or FindDevice call, which both benchmarks reach only after Setup() or Pulse(). The shared server still has to wait for the socket before it returns, or device enumeration may run against a server that isn't listening yet. I also need to check that the shared class stops the child on destruction, the way the capture benchmark's destructor did. Otherwise a pulseaudio process could outlive the benchmark. The includes for the removed local code, such as sys/stat and fork-related headers, may become unused in the capture file. I'll leave them unless they cause warnings.

There is nothing new to assert here. The benchmarks themselves are the check. OurPipeline returns -1 and CapturePath skips with "no paced capture device" if FindDevice(test::TPulseServer::DeviceName) fails. So a run that reaches real measurements in both benchmarks shows that the shared server, the ALSA config and the name constant line up.